The fuzz harness only checks one direction: when the fast flat parse accepts a policy image, it must match the database reading. It never flags the case where the flat parse refuses an image that the database reads and writes back identically. That gap lets the fast path silently reject valid images. The harness should require that both sides accept exactly the same inputs.

Right now the fuzzer reads the bytes twice. ReadPolicyImageFlat fills image, and ReadPolicyImageByDatabase fills reference with RewriteCheck::NO. It aborts only if the flat read succeeds but the database read fails or gives a different image. A refusal by the flat parser is never questioned, yet the fast path is meant to accept every image the database can round-trip. The unit test already tries to check that converse, but only inside the flat-refusal branch. I want one equivalence that fails whichever side diverges, and I want the same rule in both the fuzzer and the test.

To get there I switch the database read to RewriteCheck::YES so that reference.rewritesIdentically is set, and I abort when "flat read succeeded and image.version equals POLICY_VERSION" differs from "database read succeeded and the image rewrites identically". The version term matters because the writer always stamps POLICY_VERSION, so an older version that parses flat still does not rewrite byte for byte. I can't simply require readFlat to equal the rewrite flag. After that check I copy rewritesIdentically from reference into image, since the flat parse presumably leaves it unset, and then I compare the two images with operator!=. The unit test's ExpectSameReading gets the same equivalence. It also passes RewriteCheck::YES to ReadPolicyImage, and on success it checks that the result equals reference.